Today a client finds a server's QUIC and TCP tunnel ports only from what is given with --server or from the built-in defaults. When a server listens on other public ports, every client has to be told by hand. The server should publish which transports it listens on, with the ws tunnel URL and the quic/tcp ports, in a small JSON document. It should also repeat that list in the "registered" reply, so a reconnecting client still has it when the document cannot be fetched. Older and newer peers must keep working. Extra keys and a newer version should not break parsing, and malformed entries should degrade gracefully.

The record layer has ToJSON and ParseData for hello, auth, register, registered and error. The registered reply carries subdomain, url, scheme, port and lease, and nothing about transports. The parse rule in the header is that unknown keys are ignored, a missing key or null leaves the field empty, and a wrong JSON type is an error. I want the transports data to follow that same rule, so I am adding a TransportInfo record (name, url, port) and a versioned TransportsDoc. The same list also becomes an optional "transports" field on RegisteredData.

There is a question about bad entries: should they fail the whole parse or be tolerated? A wrong type stays an error, which matches the existing records. That covers "transports" as an object, or a port given as a string. Content a newer server might legitimately send should not break an older client, though. So an entry without a name is dropped, a port below 0 or above 65535 reads as 0, and an unknown transport name is simply kept. One helper reads the list and one writes it, shared by both records. On output, an empty URL and a zero port are left out, so ws carries only a URL and quic/tcp only a port. The list is left out of "registered" when it is empty, so older clients see the same bytes as before. A small TransportPort lookup returns 0 when a name is missing, and the caller then falls back to its default.

The test has to fix the exact JSON text for a doc with ws, quic and tcp, including key order and which fields are left out. It also needs a round trip through ParseData with the ports and the ws URL checked. The registered record with a quic port should round-trip the same way. Then a table of inputs covers: no list at all, version 2 with an extra entry of unknown name and an unknown key, an entry with no name next to a port of 70000, a negative port, an object in place of the array, a string port, and a top-level array. For each, the test checks whether the parse succeeds and what the quic port reads as.

Outside this file, the client's dialAddress needs a published-port argument, and it needs a URL builder for the well-known path. Both are probably covered by their own tests.